When a device's reply to a set-name command arrives split across several TCP deliveries, or merged with other data, the selected device keeps its old name even though "Change device name success!" shows. The device should be renamed no matter how the reply is chunked, and the name-change test should cover this case.

At present the OnSys_Name handler only shows the success message when the last command of the selected device was SysSetName. The actual renaming probably happens in the connection layer, and only when the reply fills a delivery on its own. So a reply that TCP splits or merges gets decoded and reported as a success, but the device name never changes. I'll make the handler itself call setDevNameStr when the decoded name is non-empty and differs from DevNameStr(). I keep the existing guard on LastCmdOfSelected and FDev so unrelated Sys_Name replies don't rename anything. I'd rather not rework the connection's framing assumptions for this one reply.

For the test, nameChange becomes data-driven. One row starts SimBoard with no options. The other passes "--split 5 --split-gap-ms 5" so the simulator chops its replies. Both rows must end with the device carrying the new name. That the simulator accepts these options still needs a check.